In the Layers panel, every change of the selection in the drawing rebuilds the whole tree of rows, even though the drawing itself has not changed. With a large drawing, each click or drag that selects something pays for a full rebuild, and that costs more than the selection does. Only the status pictures of the rows need updating. They still have to show which graphics are selected and which groups or layers hold them. Real changes to the drawing, such as renaming a graphic, must still rebuild the rows.

Today the layer controller listens for every TDGraphic::didChangeNotification and calls invalidate(). A selection change arrives the same way, through postSelectionChange in the selection controller, so it schedules a reload like any edit. Separately, containsSelected walks every selected graphic up through its layers once for each painted row. That repeats the same walk on every row and would get expensive once repaints become the normal path.

My plan is to have the selection controller mark its post with a key in the notification details. When the observer sees that key, it only repaints the outline's viewport and does not invalidate. I prefer this to debouncing or diffing the tree, because the sender knows the drawing is untouched. For containsSelected, I cache the set of selected graphics and all their containers. The cache key is the view, the selection size, and its front and back graphics. Any notification or reload drops the cache. The key is cheap but approximate: a change that keeps the size and both ends wouldn't be seen by the key alone. Since every selection post also clears the cache, that case is probably covered. isSelected can ask the view through graphicIsSelected instead of scanning the selection.

The test should drain any pending reload first and record reloadCount. It then selects b, then d, then nothing, and after each step checks that the pictures of the graphics and their containers (g, l2) follow the selection; it checks that no reload is pending after the first step, and after a final drain that the count is unchanged. Renaming d should then bump the count by exactly one and show "e" in l2's row. The window test that counted modelReset signals also has to change: it should check the status pictures instead.